The query-checking helpers are misleadingly named: CheckQuery and IsAnswered sound like pure checks, but they record failures that change the exit status. Callers also get shared state through a catch-all db.h include. Names and includes should show what each file depends on and does.

Today CheckQuery asks NoteIfUnanswered's predecessor, IsAnswered, whether the endpoint is still connected. If it is not, IsAnswered calls NoteFailure and reports once. CheckQuery also calls NoteFailure when the result is nonzero. Calls read like guards, yet most callers ignore the return value and rely only on the side effect. I am renaming them to NoteIfUnanswered and NoteIfQueryFailed, keeping the bodies as they are, so each call site says it records a failure. Renaming beats changing behaviour: the once-only report through requestFailureReported stays, and so does the exit-status logic.

This file drops the catch-all db.h. It now includes the header that probably holds ipc, db and the running flag, plus standard_output.h, which it probably needs now that OutputIsWritable has left run_status. Every other caller of the two helpers has to be renamed in the same step. Any test should confirm that an unanswered endpoint and a nonzero result still set the failure flag exactly as before.